The date-verification logic in the datetime library depends on the core message catalogue and returns finished user-facing text. That couples a low-level library to the wording the window and command-line tool show. Verification should report only which situation it found. The user-facing wording should stay in the message module and be chosen there, so the date code no longer depends on core and the displayed texts stay the same.

Right now Verify_Dates includes core/messages.h and returns a VerifyOutcome whose message field is a string_view pointing at kNoTimeStampYet, kNoTimeSpanYet, kLooksGood, kBeginAfterEnd or kBeginEqualsEnd. Year validation has the same dependency through Year_Refusal_Message. The arrow points the wrong way. The datetime layer is supposed to sit below core, yet it reaches up for UI text. I could move the strings down into datetime. I'd rather the words stay in one place, so the window and the CLI share them. So I'll have the verification return an enum of outcomes and let the messages header map each value to its existing string. That means messages.h includes the datetime headers, which is the direction I want.

The logic itself doesn't change. An empty begin date in stamp mode, and both dates empty in span mode, still return no captions plus the matching advice. Otherwise the result is LooksGood unless, in span mode with both dates entered, the begin point compares after or equal to the end point. The enum member defaults to LooksGood so an aggregate without it is still well defined. Callers that read outcome.message probably need updating to go through the mapping function; I still need to check the window and CLI. The tests should assert the advice value directly for the nothing-entered cases, and for the parameterised cases check that the mapped text equals the expected message. That pins down both the classification and the wording.